Loading large binary DXF drawings spends too much time in the per-group dispatch of the entity pass. For every group of every entity, the reader makes out-of-line calls just to learn that the group is not a common group (handle, layer, colour, extended data and the like) and not an extrusion group. Most groups are neither, so on drawings with millions of coordinates this overhead adds up. The entity pass should reject these non-matching groups cheaply, without changing which groups are taken or how they are stored, so that big files load faster.

Right now `EntityReader::commonGroup` and `EntityReader::extrusionGroup` are defined out of line, after the class. `commonGroup` starts with a test against the `kCommonCodes` table: any code below 1000 that is not one of 5, 6, 8, 38, 39, 48, 60, 62, 67, 102, 370 or 390 returns false. `extrusionGroup` returns false unless the reader is not bit-coded and the code is 210, 220 or 230. The group loop calls both for every group before it tries the entity's own handler and the field table. For a typical entity most groups are coordinates or other own fields, so nearly every call pays a function call only to return false.

I want the rejection to be inline. I will move the `kCommonCodes` table above the class. `commonGroup` becomes a one-line inline test: the code is 1000 or more, or it is in the table, and only then does it call a new out-of-line `takeCommonGroup`, which keeps the existing switch unchanged. `extrusionGroup` is small, so I will move its whole body into the class. I am not inlining the full common-group switch, because it is large and would bloat every instantiation of the templated loop. Splitting it into a cheap guard plus a slow path keeps the hot path short.

The behaviour has to stay identical. The guard must keep the same bounds: codes of 1000 and above always reach the switch, since extended data starts there, and codes below 1000 index the 1000-entry table, so the lookup stays in range. The old early return inside the function is dropped because the guard now does that job, so `takeCommonGroup` must only be called through `commonGroup`. I still need to check that nothing else calls the old name directly. The table's comment should now point at `takeCommonGroup`.

This pairs with the inline double fast path in the group reader, so the entity pass avoids calls on both the reading side and the dispatch side. For tests, the existing entity-reading tests should pass unchanged. It is worth pinning down that a code of 1000 or above still sets the extended-data flag, that 210/220/230 still set the extrusion and the `kEntityHasExtrusion` flag only when the reader is not bit-coded, and that a nearby code such as 211 or 215 is not taken as extrusion.